The spectral-add AVX2 routine still calls the raw gather intrinsic directly, while the other vector kernels are being moved onto the project's common constant-time vector helpers. It should go through the same shared layer, so every kernel's intrinsic use is handled in one place.

Today `haetae_spectral_add_avx2` loads eight indices at a time from `kPermutedTwist.index` and gathers from `c` with `_mm256_i32gather_epi32` at scale 4. It then multiplies by the twist's real and imaginary parts. Other kernels are switching to shared wrappers from "common/ct_vec.h": the Gaussian sampler's IFMA and compress calls, the Keccak ternary-logic macros, the NTRU `testz` checks, the GFNI affine calls, and a 128-bit `mullo`. I want this file to match. The likely point is to have one place that can instrument, check or replace these intrinsics, instead of each kernel calling them raw.

I'll include the header inside the `ZELM_X86_VECTOR` guard next to `immintrin.h`. I'll use the wrapper with the scale as a template argument, because the intrinsic needs a compile-time constant there. The gather indices come from a fixed table, so the addresses don't depend on data. I should still check that the wrapper doesn't change gather semantics. A test should pin down that the AVX2 output stays bit-identical to the scalar spectral add for random inputs.